The plan view does not show TIN volume results at the moment. When a user computes cut/fill volumes between surfaces, they can't see where the cut and fill lie on the map, and there is no legend explaining the colours. The view should draw the volume fills under the mesh on the input and mesh pages, with a legend box. The fills should stay in sync whenever the underlying data changes, so the picture never shows stale volumes.

Right now `TViewForm::RenderPlan` draws the depth-map fills (when `depthMap` is set) and then the page-specific content: `MeshInputDraw` for `FDrawPage == 0` and the mesh drawing for page 1. After that it paints the scale and north marks and the command marks. `DataChange` forwards the change kind to `FHistory` and `FDepthMap` and clears route marks on `CDT_AllData`. Nothing here knows about TIN volumes. I'll put the volume layer's code in a separate survey-side header, `ui/survey/TinVolumeLayer.h`, and only hook it into the view. I won't build another member unit the way `FDepthMap` works. That keeps this form from growing more state. The form calls three entry points: a data-changed notifier, a fill painter and a legend painter.

The fills need to go after the depth-map fills and before the mesh is drawn, so the triangle edges and points stay visible on top. They should use the same `FView.Scale()`, `FView.BasePoint()` and `brighten` so they line up with everything else. The legend goes after `PaintScaleAndNorth` and before `FCommands->PaintCommandMarks`, sized to the output image. Both are limited to `FDrawPage <= 1`, so other pages are untouched. I still need to check that any cached volume result gets invalidated from `DataChange` for every kind, not only `CDT_AllData`. A test should confirm that editing the data invalidates the cached fills. It should also confirm that nothing is drawn on pages above 1.